When the cloud reader fetches an encrypted blob as several ranges side by side, bytes that arrive ahead of their turn have to be held by the reader and copied later. That costs memory and copies. Such bytes should be written straight into the consumer's buffer for the chunk they belong to, and decrypted there once everything before them has arrived.

The sink interface is gaining an optional pair: room_at(offset) and commit_placed(n). BlobStream has to implement them. Today BlobStream only takes bytes in order, through space() and commit(). When the consumer takes a chunk Whole, though, plan_.whole already has the chunk's final size. So the ciphertext still to come has a fixed home. I can hand out plan_.whole from the offset onward. That is only sound under strict conditions: decrypting, not paused, in ChunkBody, planned Whole, filled_ == done_ so no window bytes wait, and offset in [received_, end). Here end is body_start_ + sealed_ - kTag, so the tag is never room.

For that bound I need body_start_, recorded from position() in process_length. commit_placed advances received_, calls whole_received, and finishes like commit does. If it is called where no room exists, it throws a logic_error. The test should write the room's bytes last piece first. It should check that the tag and bytes already committed are never room, and that a flipped byte at the room's end fails authentication.